The payslip layout choice ("Payslip" setting: 0 Modern, 1 Classic, 2 Standard) is spelled out separately in several places. These are the settings defaults, the Options load and save, the Options dialog's captions and buttons, and the Print dialog's own report-type enum and mapping. They can drift apart. I want one shared description of the layouts that all of them use. Users' stored values must still read and write exactly as before.

Today the settings key table gives "Payslip" a default of "2" and lists allowed values "0", "1" and "2" by hand. Options::LoadOptions maps the string to PayslipLayout with a ternary chain, and SaveOptions maps it back with another. The Options dialog has its own caption and value arrays. The print dialog keeps a ReportType enum, a kTypeButtons table, savedReportType and layoutOf. Each of these copies can disagree with the others. I'll rely on a single layout table, kPayslipLayouts, with a setting string, a layout, and both captions per row, plus a kDefaultPayslipLayout and rowOf/indexOf helpers. In this file, the key's default and allowed list come from that table. A new savedPayslipLayout reads the setting and returns the matching layout, or the default otherwise. Options and the print dialog can then both call it instead of parsing the string themselves.

The edge case is an unknown or malformed value like "7". readSetting already falls back to the key's default for disallowed values, and the loop falls back too, so Standard still wins. Tests should pin down that each row saves as "0", "1", "2" and reads back as itself. The existing case test, with ModernPortrait renamed Modern, should keep passing.